The busy-retry policy for SQLite connections is set through a process-wide, mutex-guarded test seam. Every test has to set it and reset it in SetUp and TearDown, and a policy left behind leaks into any later connection that opens. Tests should be able to give one database object its own retry policy without touching global state, and production code should keep the default policy when it asks for nothing.

Today openFile copies the policy from currentBusyPolicy(), which reads a static SQLiteBusyPolicy under a static mutex. The only writer is setSQLiteBusyPolicyForTesting. Because of that, a value set in one test stays in force until something resets it. The fixture therefore calls the setter with {} in both SetUp and TearDown, and each busy test sets it just before it constructs CSQLiteDatabase. Nothing ties the policy to the object that uses it. Any connection opened while a test value is in place picks that value up, including short-lived private ones that belong to other code.

I want the policy to belong to the CSQLiteDatabase. It becomes a constructor argument that defaults to {}, and the constructor is explicit so a policy cannot turn into a database by implicit conversion. busy_ is set once in the constructor. openFile stops overwriting it and goes on choosing createTimeoutMs or openTimeoutMs from busy_ according to `create`. Every file the object opens then uses the same policy. The global mutex, the accessors and the test seam all go away, as does the header declaration. Callers that construct with no argument get the same default struct they got before.

The tests switch to CSQLiteDatabase db(SQLiteBusyPolicy{...}), and the fixture keeps only the clock reset in TearDown. Other code that builds a CSQLiteDatabase or calls the removed setter still needs a look. The existing busy tests should still pin down the attempt counts, the retry of only the busy statement, and the damage reporting, now with the policy passed through the constructor.